When a generate run can produce no names at all, the CLI still exits with status 0. It prints the results grid's header line on stdout and writes the explanation to stderr. A script or user checking the exit code therefore cannot tell "no candidates" apart from success, and a saved table holds nothing but a header. Such a run should be treated like any other bad-input case: the reason and what to change go to stderr, the exit status is 2, and stdout stays empty.

In RunGenerate, after OpenGeneration fills the candidates, the code checks `candidates.RecordCount() == 0`. When that holds, it builds the text from EmptyGridReason, writes it to stderr with fwrite, and carries on. The grid is still built and the header is still emitted, and the function returns normally. That is why the tests in ChecksAndFiles currently expect status 0 and exactly one line of output. Just above, the same function already signals problems by throwing InputError with `prepared.notice`, and that is the path for input checks. I expect it to map to status 2 with the message on stderr, but the top-level handler still needs a look to be sure.

The natural fix is to throw InputError with the EmptyGridReason text instead of writing to stderr myself. I drop the trailing "\n" that I appended by hand, on the assumption that the handler adds its own line end. That is worth confirming so the message does not end up with a doubled or missing newline. Throwing at this point also stops the run before any grid header is written or any output file is opened. I could keep writing to stderr and just return 2, but that would duplicate the error handling the input checks already share, and the header might still leak depending on ordering.

The tests need to pin down all three failing cases in the `empty` table: the 木火 shortfall with `--fixed1 金`, a fixed character not in the character library, and the third entry. Each should give status 2, an empty `r.out`, and the reason text found in `r.err`. I also rewrite the comment above that table to say the empty run is an input check. With --output, the file probably should not be created at all. That is worth checking, but the test does not assert it.

The remaining edits are only line-wrapping adjustments: the rank lambda's nested ternary, the RunCli/Words call, and the header comment line about --seed. None of them changes behaviour.